In the purchases and sales window, Tab does not follow the fields as they stand in every arrangement. In the sales arrangements with a machine or serial range (sales, operation 01, voucher types 12 and 99), leaving the series field jumps to "Destino", so Tab circles the lower half and never returns to the top. The window check currently has to ignore those Tab findings. Tab should walk every arrangement top to bottom and left to right and come back to the first list, and Enter in a field or option should move on exactly as Tab does. Data entry depends on this.

Today the window builds one fixed focus list in Arma_Tabulacion: cboTipoCompra, cboTipoComp, TxtSerieMaqReg, CboAduanas, mskfecha, TxtNum_Serie, and so on down to CmdSalir. It is built once in the constructor. Then cboTipoComp_Click and Nombres_Por_Persona patch positions with Fija_Tab at hard-coded indexes (12 + i for the name boxes, 16 to 19 or 28 to 31 for the detraction group). Those indexes only fit the arrangement they were written for. In the sales arrangements 4 01 12 and 4 01 99, the series field ends up leading straight to cmdDestino. The test that checks every arrangement hides this by dropping any finding that mentions "Tab" for those two keys.

The cause is that the order is patched piece by piece instead of derived from the layout. I don't want to add more Fija_Tab corrections for each voucher type. I would rather have one order that follows the screen: the two type lists, then the document row, then the person, names, detraction, perception and retention options, then the commands. Qt's focus chain already passes over hidden and disabled widgets, so one chain can serve every arrangement. The fields that are not shown simply drop out. The exception is the customs arrangement (3 02 50). Its row really does start with CboAduanas and end with the date, so Arma_Tabulacion takes a flag for it and builds the chain with setTabOrder. The per-arrangement Fija_Tab calls go away. The constructor now calls Posiciona_Campos in place of Arma_Tabulacion, and Arma_Controles no longer calls Posiciona_Campos. Probably Posiciona_Campos is where the chain gets rebuilt with the right flag, and that still needs checking. The Enter handling also needs a look, so that it follows the same chain and not the old tabulacion_ list.

In the tests, the setup of an arrangement is repeated: set sOpcion, open the window, choose the operation, voucher type and optional person type, then type the period date. I'll pull it into one helper that both the layout test and the new focus test use. The layout test then asserts checkWindow is empty with no exceptions.

The new test walks Tab from cboTipoCompra and records the objectName of each focused widget until focus returns to the first one. It is capped at 40 keys so a faulty order that circles a subset still ends and shows up as a mismatch. It compares the walk against an explicit expected list for four arrangements: 4 01 12 with person 02, 4 01 99, 3 01 01 with person 01 (the four name boxes), and the customs 3 02 50, where mskfecha follows TxtNum_doc. Before walking, it clicks OptDet_1 when that option is visible and enabled, because otherwise CboTasaDet and the constancy fields stay closed and would be skipped.

Edge cases: the expected orders only include widgets that are reachable. For example, TxtSerieMaqReg appears in 4 01 12 while TxtNum_Serie does not, and TxtDesde and TxtHasta appear only in 4 01 99. Enter is checked only on line edits, radio buttons and CboTasaDet. On other combo boxes or buttons Enter may choose or activate instead of moving, so those are left out. The last widget in the order is not checked for Enter. For each remaining step, pressing Enter must land on the next name in the Tab walk.

Finally, each arrangement must also pass checkWindow with no findings at all. That pins down that the known Tab fault is gone and not just hidden.